The main window class TForm1 holds every page's grids and handlers directly. It keeps SGRam, SGSFR, SGEprom and the program grids and buttons as its own members, so each tab's contents are mixed into one large window class. The pages are being split so that each tab sheet owns its own widgets: the data page owns the RAM and SFR grids, the EEPROM page owns its grid, and the program page owns its grids and buttons. The range-write tests in this file still reach the grids through the window. They need to follow the new ownership and keep checking the same behaviour.

This test file reaches the grids as if they were members of TForm1. The helper that opens a page calls setCurrentWidget with a conditional that picks either f.TabSheet4 or f.TabSheet3. celdaRam reads form().SGRam. The data-driven check picks SGRam, SGSFR or SGEprom by name. The key-typing test drives f.SGRam. Once the pages become their own classes, the grids live on the pages. TabSheet4 holds SGRam and SGSFR, and TabSheet3 holds SGEprom, so every one of those accesses has to go through the page that owns the grid.

There is a subtle compile issue. TabSheet3 and TabSheet4 now probably have different concrete page types, so the ternary in setCurrentWidget no longer has a common type and fails to build. I cast one branch to QWidget* so both sides convert. That is the smallest fix and it matches what the cell-editing test does for the same expression. I could add a forwarding accessor on TForm1 instead, but that would undo the point of moving ownership. Tests should name the real owner, as the memory-command tests now do with TabSheet2->SGProg1 and LUsu.

Nothing about what is tested changes. celdaRam still maps an address to row direccion/8 and column direccion%8+1. The name-to-grid mapping still treats anything that is not SGRam or SGSFR as the EEPROM grid. The typing test still sets cell (1,1), types '9', triggers EscrRangoMemo1, and expects the write "B 008 09" with the cell showing "09". What the tests must pin down is that behaviour. The widgets are only reached by a new path, and focus and key handling on the page-owned grid have to behave exactly as before. It is still worth checking that SGRam keeps focus when it is a child of the page class.